When an amount too big for the money type reaches the code that formats it for display (for example, a huge fee typed into a field), formatting overflows while the screen is being painted. Such amounts should still be shown as typed, with no crash or overflow. Normal amounts should keep rounding as money.

FormateaImporte parses the text with StrToFloat and always builds a Currency from it. It then formats that value's double with a "%-10.2n" or "%-10.0n" pattern. The formatting only rounds the amount to money precision, but building a Currency from a value past its fixed-point range overflows. Painting code calls this on whatever the user has typed, and elsewhere an oversized IMPORTE is only refused later, on OK. So the formatter must cope with out-of-range input. Throwing here is wrong, and so is clamping, because that would show a number the user never typed.

I'll keep the Currency round-trip when the absolute value is under 9e14. That threshold is my own margin and should be checked against Currency's actual fixed-point range. Above it I format the raw double. Empty text still returns an empty string, and the pattern choice stays the same. Large values lose only cent rounding, which is acceptable for a value that validation will reject anyway. A test should check that formatting something like "99999999999999999999" returns text and does not overflow. It should also check that an ordinary value still rounds to two decimals.